Mouse clicks on the inspector's windows do not reliably reach the inspector. Whether the inspector gets a mouse event depends on whether its last frame wanted the mouse, so a click can fall through to the game or to another overlay. A mouse event should go first to the topmost overlay that has a window under the pointer.

The overlay interface is gaining a pure virtual query for the main thread: does the overlay have a window at a point in window coordinates? Mouse events will then be offered first to the topmost overlay that answers yes. Every class that implements the interface has to answer it, or it will not compile. That includes the test doubles in this file: a wrapper that hands its other calls to a real inspector, and a stub that only counts draws. So I give each one the override, keeping the pattern they already use for hasKeyboardFocus.

The wrapper passes the query to inspector->hasWindowAt, which checks the point against the last frame's windows and popups. That lets tests drive the real routing through the inspector. The counting stub returns false, so it never claims the pointer and cannot change which overlay gets an event. Tests should pin three things. A click inside an inspector window is consumed even when ImGui did not want the mouse. A click outside every window reaches the game. The stub never takes mouse events. The coordinates are window coordinates as the events give them, and the inspector scales them to swap-chain pixels itself. A test with a scaled swap chain would probably be worth adding.